The printed report's results table goes out of line when the two ears were measured at different frequencies. Each row is meant to hold one frequency with the left ear's value and deviation and the right ear's value and deviation beside it, left blank where that ear has no measurement. Instead, an ear's entries can end up on another frequency's row, so the printout pairs values with the wrong frequency. Every column should line up with its frequency's row, however the missing measurements fall (top, middle or bottom of the table), since audiologists read the printed table row by row.

Printing goes through drucken1Click, which writes the table as texts at fixed x positions: frequency at 300, the left ear's value and deviation at 800 and 1150, the right ear's at 1450 and 1800. Rows are ordered by descending frequency, starting at y 2500 and 60 apart. The frequency column covers the union of both ears' frequencies. The ear columns probably advance their own row position only when they print something, or walk each ear's list on its own, so one missing entry pushes the rest of that ear up a row. The fix probably belongs in the print routine: find each entry's row from its frequency's place in the combined descending list, and do not count printed lines. I still need to check how the printing code builds the table.

The test is the part that pins this down. For each case I measure some frequencies on the left at 20 and on the right at 30 through ResultsRig, print, and gather the y positions of texts at each column x that fall between 2400 and 3200. The expected rows come from a std::set with std::greater, the same descending order, mapping each frequency to 2500 plus 60 times its index. The cases put the gap in different places: the right ear without the top row, the left ear with only a middle frequency while the right covers top and bottom, and the right ear with only the middle frequency. Measurement order is descending in every case, such as 2000 then 500, or 4000, 1000, 250, so the test does not vary insertion order.

I compare sorted y lists and not single texts, so the test holds the row each column uses without depending on the order texts are drawn. The frequency column must match the full union. Both columns of each ear must match exactly that ear's rows, which also catches stray texts printed in blank cells.